The simulator's integration tests are slower and more repetitive than they need to be. Nearly every test starts its own simulator process. Several tests check overlapping behaviour: receipt text versus "only when requested", and enquire_link/unbind handling versus the final counts. This file also keeps its own helpers for reading, acknowledging and decoding a deliver_sm and for looking up a TLV, which other test files would need too. I want fewer simulator launches for the same coverage, with the deliver_sm reading and TLV lookup shared rather than private to this file. No behaviour checked today may be lost.

This file keeps two local helpers. nextDeliver reads the next deliver_sm with readCommand, answers it with deliverSMResp, and decodes it with parseDeliverSM. tlvValue scans a DeliverSM's tlvs and returns the value as a string, or "<absent>" if the tag is missing. Every receipt and MO test goes through them. Each Bound or SimulatorProcess starts a fresh simulator, and the suite starts more of these than the behaviour needs. TextSwapsTheAddressesAndParses and OnlyWhenRequestedUnlessAlways both start a default simulator and read a text receipt. EnquireLinkAndUnbindAnswered starts one only to check two responses and the unbinds count.

These helpers belong with SmppTestClient, since any test that talks to a simulator or SMSC needs them. I plan a readDeliver on the client that reads, acknowledges and decodes in one step, and a tlv(tag) accessor on DeliverSM. Then the local functions and the now-unused DeliverSM and Pdu using-declarations can go. How tlv reports a missing tag still needs settling. The old "<absent>" sentinel only mattered for readable failure output, and every current use expects the tag to be present. Some other test files are already being tightened the same way, folding closely related cases together, so this keeps the style consistent.

For receipts, I fold the "only when requested" check into the text test. I submit once with registered_delivery 0 and then once with 1, and read a single deliver_sm. Its message id must match the second submit. The receipts count must be "1", which shows the first submit produced nothing. The esm_class 0x04, the swapped addresses, the delivered state and the empty tlvs checks stay as they are. The --receipts-always case then runs in the same test on a second simulator: a submit with 0 must still produce a deliver_sm.

The enquire_link and unbind checks move into the quit half of SimulatorControl. That client already binds and submits with registered delivery 1, so a receipt deliver_sm can arrive before enquire_link_resp. The old test used a bare read() and checked the command id. That would break here, so I use readCommand with kEnquireLinkResp and kUnbindResp, which probably skips the interleaved deliver_sm. I should confirm that readCommand discards rather than fails on other PDUs. I should also confirm that an unanswered receipt doesn't change the receipts count or delay the quit. The unbinds count then joins the quit counts as "1", next to submits, receipts and binds.

One ordering edge matters. The unbind now happens before the client goes out of scope, so the simulator sees a proper unbind and not just a dropped socket. That is why "unbinds" is "1" in the quit output. The test names should say what each test now covers, for example TextOnlyWhenRequestedUnlessAlwaysWithTheAddressesSwapped and LinkChecksAnsweredAndCountsOnQuitAndOnSignal.

The remaining tests pin down the same things as before: the TLV form's receipted id with its trailing NUL, the one-octet state, and the three-octet network error. They also cover the hex and decimal id forms, a receipt waiting for a receiver of the same system id, and MO text and UCS-2. The only difference is that they go through the shared reader. Nothing about the simulator itself changes, so any failure here after the move points at the shared helpers or the merged ordering, not at the simulator.